A stream's Content-Length header is read loosely today: leading digits are kept and the rest is ignored. A value like "1e9", "-1", "+N", an empty value, trailing junk, or a number too large to count all end up as some length. A body that arrives whole and ends cleanly can then be reported as failed, or a real short body can be misjudged. Any Content-Length that is not a plain count of bytes, from 0 up to the largest a stream can count, should count as no length at all. A valid length that the body falls short of should still be a failure.

SNDX_NetStream_ReadResponse takes the Content-Length value with atoll on the text after SkipBlanks. atoll stops at the first non-digit and returns whatever it has read. So "1e9" becomes 1, a song length followed by "abc" or by a space and more digits becomes that length, and "+N" becomes N. "-1" becomes negative. An empty value or "abc" becomes 0, and what the rest of the stream makes of a zero length probably needs a look. A value past the range of long long is undefined behaviour for atoll. Each of these gives contentlength a number the server never meant, and the end-of-body check then compares the bytes received against that number.

I want a strict parse of the whole value. It allows blanks before and after the digits. Otherwise the value must be digits only: no sign, no exponent, nothing trailing, and nothing embedded between digit runs. It must also stay at or below LLONG_MAX. Anything else yields whatever contentlength means when the header is absent, and I still need to confirm what that value is. That is why I am not clamping with strtoll or keeping the prefix. A clamp turns "99999999999999999999" into a huge valid length and makes a whole body look short. A kept prefix turns "N abc" into N. Both are the misreadings I am trying to remove. I will pass LLONG_MAX as the bound to a decimal parser, ParseDecimal(line + 15, LLONG_MAX). It has to handle the leading blanks itself, since SkipBlanks no longer runs first. The serverflags handling after it stays as it is.

The edge cases are at the top of the range and in the whitespace. "9223372036854775807" is exactly LLONG_MAX and must be accepted as a valid length. The song then falls short of it, so the stream fails. "9223372036854775808" is one past and is no length. "18446744073709551617" wraps if the parse is done in an unsigned 64-bit value, so the overflow check has to run before each multiply and add, not after. A leading tab and trailing spaces around the true size must still parse. An empty value must be no length and not 0.

For the test, the server needs a route that sends the song under a Content-Length taken from the request path. The path is unescaped so that tabs and spaces can be sent. I will add "/length/" next to "/metaint/", which already works the same way, and add a mention to the file's header comment. The test opens each case, reads everything, and checks two things. The decoded sample count must match MpegTest::ReferenceDecode of the song in every case, so invalid lengths never cut or stall the body. SNDX_NetStream_Failed must be true only for the song size plus one and for LLONG_MAX.

The cases cover non-numeric text, an exponent, a negative sign, an explicit plus sign, values past LLONG_MAX (including one past 2^64), trailing junk, two numbers separated by a space, and an empty value. They also include the exact size with surrounding blanks, which must succeed and not fail.